Saving settings to a full disk does not behave as the user needs. When the settings file cannot be written, the failure should come out as a settings-file error. The script API should turn that kind of error into a sentence for the user and a log entry. Nothing on disk should change. On a first start there should be no file at all afterwards. On a later start the existing file should be kept exactly as it was. No stray temporary file should be left behind in either case.

Today TConfigManager::Save creates the folder and reads any existing file with throwing filesystem calls. It wraps a failed WriteFileAtomically only as a generic EConfigError. Reading errors in readWholeFile are also plain EConfigError. So a write that fails because the disk is full does not reach the script API's handlers as a settings-file error. I am switching these to EConfigFileError. I am also giving the folder creation and the exists checks error codes, so a failed folder creation turns into that same error and not a stray filesystem exception. The write path still decides whether anything is left behind. I am relying on WriteFileAtomically to remove its temporary when the write fails, and the test will check that.

A real full disk cannot be arranged in a unit test, so I simulate one. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 8 bytes. The child registers everything, sets a 100-character value, and calls Save. It exits 0 only if EConfigFileError is caught. Any other exception, or no exception at all, gives exit 1. Running the save in a child keeps the resource limit away from the test process.

The test covers both starts. After each run I list the folder. On a first start it must be empty. On a later start it must hold only app.ini, with its original bytes. That pins down the error type, that the old content survives, and that no temporary is left. I need to add the string, vector and sys/resource.h includes.